The end-to-end harness cannot start the game under a file-size limit, as `ulimit -f` sets one. So there is no test that the game keeps running and reports a failed write when a file hits that limit. It should be possible to start a game with a chosen byte limit, and also with sound that is not captured to a file.

Today the harness fixture can only arrange one condition for the next Start_Game: the signals ignored at start, which Launch_Options copies into ProcessOptions. Launch_Options also always merges sound_->Environment() into the game's environment. That capture is a file the game writes, so under a tight size limit it would probably hit the limit itself and hide the behaviour a test wants to see. I am adding two more start settings in the same style as Ignore_At_Start. The first is a byte limit, default -1 for none, passed through to options.file_size_limit. The second is a flag that sets SDL_AUDIODRIVER to dummy instead of using the capture environment. Both are kept as new members of the fixture. The ProcessOptions side, applying the limit in the child before exec, still needs a look or a matching change.

The tests should pin down two cases. With a limit of 0 the game starts and plays rather than dying of SIGXFSZ, leaves no window record and no .tmp file behind. With a limit of 512 the replay fails with "File too large" named in the output, the score table is still saved, and the game exits with status 0.